The reports file handler guards its changes with a claim of its own, separate from the claim the rest of the library takes when it changes a file, for example when a version step is opened on it. A reports change and another kind of change to the same file therefore do not exclude each other, and one can read or write between the other's reads and writes. Every change to a file, whatever part of the program makes it, should go through the same per-file claim. Then concurrent changes to one file are serialized and no earlier pages are left unreadable.

Today `CRptsFileHandler::ClaimFile` builds its own key in `ClaimKey`: the full path from `GetFullPathNameA`, or the path as given when that fails, upper-cased, with ".CLAIM" appended. On the first claim in the process it calls `LockFileAccess` on that key with the owner "Reports File" and a 60000 ms wait. It then counts further claims in a process-wide map guarded by `g_claimMutex`. `ReleaseFile` counts down and calls `UnlockFileAccess` when the count reaches zero. That claim belongs only to this handler. The library's `ClaimFileChange`/`ReleaseFileChange` now guard version steps in `OpenStep`/`CloseStep` and the `orvik::FileChange` helper, so a reports change and a version step on the same file hold different claims and can interleave.

I want `ClaimFile` and `ReleaseFile` to become thin forwards to `ClaimFileChange` and `ReleaseFileChange`, with `ClaimFile` returning `ClaimFileChange(path) != FALSE`. I considered keeping the local map and key and only making the key match the library's. That would still leave two counts and two holders in one process for one file, and a reports claim nested inside a library claim, or the other way round, would deadlock or release too early. One claim implementation avoids that. The map, the mutex, the key builder and the constants then go, along with the `<cctype>`, `<map>` and `<mutex>` includes. `CRptsFileClaim` stays as it is and keeps calling the two static functions.

Edge cases move with the work. The old code returned false for a null or empty path and ignored releases it had no record of. I need to check that `ClaimFileChange` rejects empty paths and that `ReleaseFileChange` tolerates an unmatched release. The old claim was re-entrant within the process through its count. Nesting now depends on `ClaimFileChange` being re-entrant for the same thread and file, which matters when a reports change runs inside an open step. That needs a look. So do its wait time and its path normalisation (full path, case), which I can no longer assume match the old 60000 ms and upper-casing. Other callers of `ClaimFile` should keep working because the signatures are unchanged.

A test should hold a reports claim in one process and show that a version step or `FileChange` on the same file from another process waits or fails, and the reverse. It should also show that nested `ClaimFile`/`ReleaseFile` pairs within one thread leave the file unclaimed only after the last release, and that a failed claim returns false so no write follows.